When `deref` uses a stale reference whose node can no longer be found again, the shell prints "deleted (… is gone)" with the reference's current path. That looks like an actual removal, and the path shown may not be the one that was searched. The message should say plainly that the node was not found again by its recorded path.

Today OnDeleted always prints the reference's present path text and claims the node is gone. A deletion notice can also arrive while `deref` runs GetAttribute or GetEntry on a stale reference. The reference looks its node up again, fails, and reports that as a deletion. In that case the path searched is the one recorded when the reference went stale, so PathOf may mislead. The book has no way to tell the two cases apart. I'll give ReferenceBook a flag that a small LookUp wrapper sets around the use, and have OnDeleted choose its wording from it. I prefer this to passing context through the listener, because the callback signature is fixed by the notify API. Deref then wraps both branches in LookUp.

OnInvalid also needs care. A reference registered more than once hears one change several times. Checking `state != kValid` instead of only kDeleted keeps a second notice from printing "invalidated" again. A test should pin both things. Deref on a stale reference whose node has vanished should print the "not found again by its recorded path" wording. Invalidation should be announced once.